Saving a sale memo accepts lines that no sale actually took from stock. Today the memo is saved anyway and only the covered part is settled, so a later return of that memo can raise stock that was never taken. Totals for a memo's items can also be counted even though no saved memo sold them, or counted twice. A memo should be refused, with nothing changed, unless the account's open sales cover every line. Totals should count only what saved memos sold and not yet counted. Existing data folders need their figures rebuilt from the steps already applied.

Right now `OpenSales::settle` adds up each memo's lines per item. It skips lines with an empty item id or a quantity that is not positive. For each item it takes `min(open, sold)` off the open quantity and records that amount as settled. Any excess is dropped silently. So a memo for 50 units of an item where sales took 2 is saved, settles 2, and keeps a line of 50. A return from that memo can then give back 50. The same happens when two memos cover the same sold units: the second one settles nothing and still saves.

I'll make settle strict. I round each line's quantity to three decimals and keep a running rounded sum per item. I check every item against `openQty` first. If the sum is more than the open quantity by more than `kTolerance`, I throw a 400 that names the amount, the item (its name, or the id if the name is empty) and what the open sales took. Only after every check passes do I store the reduced open quantities and record the full sold amounts as settled. Checking first means a refused memo leaves every book as it was. Two lines of the same item are judged on their sum. A line with no item id is no longer skipped: nothing is open for an empty id, so it is refused. A zero-quantity line still takes nothing. The save procedure should also round `aqn` to three decimals so the stored line matches what was settled, and its doc comment should state the new rule.

The totals step needs the same guard, so I'll add an `UncountedSales` table keyed by owner and item. It holds the quantity and charged amount (csp) of saved-memo lines that totals have not counted yet. `addSaved` moves a memo's lines in, or out when the save is taken back. If the totals already counted those lines, taking the save back fails with 409 / 23503. `count` moves lines out, or back in when the totals step is reversed. Totals beyond what is held fail with 400 / 22023. Quantities are compared within `kTolerance`. The charged amount is compared within `kSlack` of 0.0015, because the counter rounds each line to three decimals in both steps and the two sums can drift slightly. A row whose quantity reaches zero is deleted, and its charged amount is never stored below 0. The save and totals procedures, and their reversals, still have to call these functions; I need to wire that up in the procedures file.

Data folders from before this change have no uncounted rows, and their open quantities may be low. Turning the checks on would then refuse legitimate saves and totals. So I'll register an open step that runs once, guarded by PRAGMA user_version (`kLedgerRead` = 1), inside a transaction. It reads the applied rows of `applied_step_key`. Sell and sell-update steps add to the open quantity. Saved memos move quantity from open to uncounted. Totals steps subtract from uncounted. The step only raises a table's figure to the ledger's value, and only where that value is positive and the owner is known. It never lowers a figure, so rows that the live code kept since the steps were applied are not taken down by a partial reading. `p_items` may arrive as an array or as JSON text, so both have to be parsed.

Tests must now record sales before saving a memo, and save memos before running totals. The new settle test should check several things. A memo with no sale behind it is refused and leaves sell history, client data, open quantities and other records unchanged. A memo of 3 against 2 sold is refused, and so are two lines of 1.5 each. A memo of exactly 2 saves, and a second memo of the same 2 units is refused. A zero-quantity line is accepted, and a line without an item is refused. A further test should pin down that a save is not taken back once a return stands behind it, and the ledger seed needs a test on a prepared data folder.